When a serial port fails to open, the start-up message can only say "busy" or "failed for some other reason." Users cannot tell an unplugged converter from a missing permission. Open failures should say which of these happened so the message can tell the user what to do.

Right now the failure enum has only kNone, kBusy and kOther. Each platform's CPelkRS232::Open decides "busy" inline. POSIX does it separately for the open error and the flock error, and Windows checks for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Everything else falls into kOther, so ENOENT, EACCES and a missing device all look the same. I'll widen the enum to PortOpenFailure with Permission and Gone, and rename LastOpenFailure to OpenFailure. Callers such as OpenDeviceLink and AttachDeviceLink, and the default on the interface, probably need to follow.

I'll pull the error mapping into one free function per platform, OpenFailureFromSystemError(long), declared in this header. Both POSIX call sites then share it, and a test can feed it codes without needing real ports. On Windows, access denied has to stay Busy and not become Permission, because a port opened without sharing refuses others that way. On POSIX, EWOULDBLOCK covers the flock case, where Linux reports EAGAIN. m_openFailure now starts at Other and becomes None only once the port is actually held. The tests should pin down each code's mapping, plus a real missing port giving Gone.